The panel can be driven only through the local control socket, so only scripts on the same machine can use it. People want to run it from their phones: start the panel with `--web [ADDRESS:]PORT` and get a page served on the network, with one link for the operator and one for guests. Both links should be printed at start-up, and `glowdeck-ctl web-link [--guest]` should give them later. The page has to stay live, showing the log, connection changes and lighting state as they happen, just as a subscribed script sees them.

Today `startControl` does everything for the single front end. It builds `PanelRequests` and a `ControlServer` on top of it, then listens. Only if listening succeeds does it register a log listener that forwards to `m_control->broadcastLog`, and connect `ConnectionController::changed` to a lambda. That lambda remembers the last connected flag and calls `broadcastConnection` only when the flag really flips. The list of subscribers, the output bound (`kMaxUnreadOutput`) and the broadcasting all live inside `ControlServer`. Nothing tells clients when the lighting state changes.

A web server needs the same clients, roles and broadcasts. I could give it its own request handler and its own listeners, but that would register a second log listener and a second connection hook. The two servers would then duplicate all the subscriber bookkeeping. Instead I move that bookkeeping into a shared `ControlClients` built on `PanelRequests`. `ControlServer` and the new `WebServer` become transports over it. The log, connection and state hooks point at `m_clients`, not at a particular server.

`startClients` must be idempotent, because `startControl` and `startWeb` can both run and each needs the clients. It returns early when `m_clients` already exists, so the listeners are registered once. The clients stay alive even if the socket fails to listen; broadcasts then simply reach no one. The connection lambda now uses `m_clients` as its Qt context and still keeps the captured flag, so a `changed` signal without a real flip stays silent. On a flip it now also sends the full status. A lighting observer sends the status on every `LightingChange`, so the page can follow the state without polling. The log and lighting callbacks check `m_clients` for null, since they may outlive it during teardown.

In the destructor I reset `m_web` and `m_control` before `m_clients`, and all three before the runner is ended. The header declares them in the reverse order so the members match. `startWeb` loads the keys from `WebKeys::defaultPath()`, making new ones when `newKeys` is set. If loading or listening fails, it logs why and returns false, and the panel carries on. On success it writes both links to stderr. `PanelRequests` answers a `WebLink` command with the link for the requested role, or with an error pointing at `--web` when the page is off. `WebLink` must also pass through `act` as a non-acting command. The ctl argument parser learns `web-link [--guest]`.

The existing `ControlServer` tests, the ctl process tests and the benchmark must now build a `ControlClients` and pass it to the server. They broadcast through it, and the bound check uses `ControlClients::kMaxUnreadOutput`. The tests should pin several behaviours. A client that stops reading is still dropped at that bound. Subscribers still receive every log byte and connection changes. `web-link` maps to `{"cmd":"web-link","guest":…}`, while `--operator` is rejected.